When a request times out, the port is released and the next request can go out at once. A slow drive that answers just after the time-out then has its late answer read as the reply to the next request, and that reply belongs to a different request. After a time-out, the line should first stay quiet for one time-out length, with port and exchange still held, before anything new is sent. A line that never goes quiet should be given up after a bounded time.

Today, when the wait times out, countWaitTick ends the exchange right away. It frees the port and the ExchangeBusy flag, and the next turn can start. On the fast path, FastPacing only knows the answer wait, the quiet gap, the turnaround and the give-way window. Its nextDeadline has no deadline for the quiet period that comes after a time-out. Its unansweredMs, which estimates how long an unanswered request holds up the engine, also leaves that period out.

In the pacing class I want an explicit settle phase. settleStarted records its start and resets the character tracking. settled(timeoutTicks, limit) reports true once the line has been quiet for one time-out length (at least one tick, so a time-out of 0 still waits a tick), measured from the last character or from the start. It also reports true once the settle has lasted `limit` such lengths. nextDeadline needs to take a settling flag and the limit, so that a caller sleeping until the next deadline wakes for both the quiet deadline and the cap. unansweredMs gains a flag that adds one quiet length. I am putting this in timestamps rather than counting ticks, because the fast path already runs on milliseconds. The tick-counting fallback belongs in Exchange for the case with no pacing.

Exchange has to drop bytes while it settles, report busy from begin, and end the exchange only after settling. It should skip settling when the line is lost. Tests should pin the tick at which the next start happens: quiet, a late answer, answers in pieces, a line that never goes quiet, time-out 0, and an exchange that does not settle.